When a watcher starts and finds runs that an earlier watcher left in staging, those runs should go on in the order they were taken: after every older run of the same type code, and within --parallel. Today nothing represents a leftover run that is waiting for its turn. The --once documentation should also say which waiting runs are left for the next run.

The job phases cover retry after an abort (RetryWait), a run folder that cannot be filed yet (FilingWait), and a folder another process holds (Locked). A leftover run that the watcher can lock but must not start yet fits none of these. Locked is timed (LockLookSeconds) and means another process has the folder. This wait ends only when no older run of the same type code is in work, so I am adding its own Resume phase. mayResume decides when it may start by scanning the earlier entries in watcher.jobs for that type code and checking the --parallel limit. That makes the order of jobs matter. Locked leftovers must stay in the list ahead of later runs so they keep blocking them, which is probably why takeOverLeftovers now pushes locked runs through a shared path.

onceIsDone has to treat a Resume job as work this run will still do. A run that cannot be filed, or one that another process holds, is left for the next run instead. I am updating the comment to say so, and I still need to check the implementation against it. Tests should cover three cases: two leftovers of one type code resume oldest first; a locked older run keeps a later run of its type code waiting; and --once ends with a filing-wait leftover still in place.